The control program cannot tell which display computers are actually running their display program. Each display already touches an LMAlive<n>.dat file in the exchange folder, but the control side only uses that name to keep such files out of the job and answer sets. Nothing reads the files, writes them, or clears them. As a result, a display that is missing or has gone quiet only shows up as a stalled show. The operator should be able to see, for displays 1 to 16, whether each one is present and whether it has fallen silent. Stale presence files should be clearable.

Today the exchange folder class knows the presence file only as a pattern. The constants aliveStem and aliveExtension ("LMAlive", ".dat") feed isReservedName, so a file named LMAlive<n>.dat is never mistaken for a job or an answer. Nothing else in the class builds that path or works with the file. The display side and the new wall tracker need one place that names the file, touches it, reads its time, and clears the files. Putting that in ExchangeFolder keeps all exchange file names in one class. I'll rename the constants to presenceStem and presenceExtension to match, and the reserved-name check keeps matching the same stem and extension.

I'll add presencePath(display), built with the same fileName helper as the other files. touchPresence(display) delegates to lineFile::touch and returns its success. presenceStamp(display) reads last_write_time through the error_code overload and returns nothing when the file is missing or cannot be examined, so a vanished file is never an exception. The stamp is only worth comparing with the stamp from the previous look. The control program has to judge silence by its own clock, because the computers' clocks may differ. That logic belongs in the new DisplayWall, not here. deletePresence() removes the file for every display from 1 to vocabulary::maxDisplays and ignores each failure. The bound comes from the shared vocabulary header rather than a literal 16, so the header has to be included.

The header comments need to list the presence files alongside the three sets. The simulation tests have to attach the presence timer to the virtual clock and stamp the file with virtual time, so the results do not depend on how fast the test runs. The tests should check several things. A touched file yields a stamp, and a missing one yields nothing. deletePresence clears every display's file. The wall strip shows a display as absent, running, or silent as touches start and stop.